Backing up and restoring presets currently works only through a file path on the machine running the program. A remote client has no way to take a full backup or restore one. We want the remote interface to hand back every preset as the same tar archive a file backup produces, and to accept such an archive to restore from. It must keep the same guarantees: a consistent snapshot, a damaged or hostile archive changing nothing, and a store holding presets replaced only when the caller asks. The file-based backup and restore must keep behaving and reporting as they do now.

Today BackupPresets does all its work in one body. It takes the write lock with database_.Begin(), reads the rows and their files, rolls back, and builds the archive with WritePresetArchive. Then it writes the bytes to the path through QSaveFile and returns the preset count. RestorePresets opens the path, reads at most kMaxArchiveBytes + 1 bytes, runs ReadPresetArchive and goes on to replace the store. In both, the archive logic is fused to the file I/O. A remote handler that holds bytes in a request body, or needs bytes for a reply, cannot reuse any of it without writing temporary files.

I'll split each operation at the byte boundary. BackupArchive keeps the locking, reading and archive building, returns the QByteArray, and reports the count through an out-parameter. BackupPresets shrinks to calling it and saving the bytes with the same QSaveFile path and "Cannot write" message. RestoreArchive takes a QByteArrayView plus a source string for messages, so the file path still says the native path and a remote caller can say "the archive". RestorePresets keeps opening and reading the file, then hands the bytes over. A shared helper is better than duplicating the locking and trash-then-remove sequence in the server, because that sequence is what makes a crash leave the old, empty or restored store.

The byte entry point does its own data-directory check. A caller that never goes through RestorePresets still needs it. Whether the file path now checks it twice needs a look. A request body isn't capped the way the file read is, so the size limit probably rests on ReadPresetArchive, which should be confirmed. The header gains both declarations, and the server gains backup and restore handlers that refuse a non-empty store without replace. Tests should pin down that a remotely fetched archive restores to the same IDs and names, that a restore without replace over presets is refused with nothing changed, that a bad body changes nothing, and that the file-based messages such as "Backed up 2 presets to …" are unchanged.